When an undone edit is redone in the code editor, the cursor lands wherever it happened to be when undo was pressed, not at the redone edit. Redo should put the cursor just after the reapplied change, and undo should keep restoring the pre-edit selection.

Today each undo entry is a snapshot of the text, cursor and anchor. undo() pushes the current text and cursor onto redo_, and redo() restores that snapshot. As a result, redo's cursor is simply the cursor_/anchor_ at the moment undo() ran. If the user moved or selected something between editing and undoing, redo puts the caret there, away from the text it just brought back. I want each entry to describe the edit itself. It will hold the text on its other side, the selection before the edit and the cursor after it. undo() restores the anchor and cursor from before the edit, and redo() collapses the selection to cursorAfter. Swapping text_ with the stored text moves the same entry between the two stacks, so nothing is re-captured.

Everything that pushes onto undo_ now has to fill in cursorAfter. That includes the path that merges Typing or Deleting runs through lastEdit_, which must keep advancing cursorAfter on the existing step. That code still needs a look. A test should type some text, move the caret elsewhere, undo, then redo, and check that the caret sits at the end of the restored text. It should also check that undo still restores the original selection, including after a merged typing run.